The player's second walk frame only changes the legs, so when the two frames alternate the arms and torso stay rigid and the walk looks stiff next to the other animated creatures. The stepping frame should show a real mid-stride pose: one arm swung forward, the other back, and one foot lifted. The first frame and the player's colours should stay as they are.

Right now `player1.png` is built by calling `patch` on `kPlayer` at row 12 with three inline rows: a pants row, a row with pants on the left and a foot on the right, and a row with a single foot on the left. Nothing above row 12 changes, so the tunic rows and the skin-coloured hands are identical in both frames. Only the feet shuffle.

I'll define a named `kPlayerStep` block next to `kPlayer`, the same way the sheep has `kSheepStep`, and patch it in starting at row 8. That way the override can reach the torso. It has seven rows. The three tunic rows move the 's' hand pixels so one hand sits higher on the left and the other lower on the right. Then come a belt row and a pants row. The last two rows lift the left foot and plant the right one. The block ends at row 14, the same last row the old patch touched, so whatever comes below it in `kPlayer` (probably the trailing blank row) is untouched. The letters used (s, t, b, p, f) are probably all mapped in `kPlayerRamps`/`kPlayerFlat`, and I should confirm 'f' and 'p' are. A check worth pinning down is that `player1.png` still has the same size as `player0.png` and that its rows from 8 onward match `kPlayerStep`.